Whether a request's answer comes from the object cache is spread across several places today. There is a raw cache object pointer on the connection and two flag bits, one for revalidation and one for storing. Each caller rebuilds the meaning from these by hand, and the callers do not agree: some forget the store bit, some the revalidate bit. The pipeline also reaches into the prefetcher's parser pointer. What is wanted is one request-scoped statement of the cache's role: none, hit, revalidate or store. Every area, including this HTTP protocol code, should read that same answer, so the limit, buffering and delivery decisions stay consistent.

In this file the cache's role is now inferred in four places, and each does it differently. served_from_cache treats a present cache_object as a hit unless FLAG_REVALIDATE or FLAG_CACHE_STORE is set. transfer_limit_check's from_cache ignores FLAG_CACHE_STORE, so an answer being stored would count as cached. protocol_http decides a revalidation from cache_object plus FLAG_REVALIDATE. buffertimeout_check masks FLAG_BUFFERED | FLAG_CACHE_STORE together. The object pointer is cache-area state, and the pipeline should not need it.

The connection now carries a cache_use field with none, hit, revalidate and store, and the cache area keeps the object in its own CacheRoom. So I can replace every test here with a direct comparison. served_from_cache and the from_cache in transfer_limit_check both become cache_use == CacheUse::hit. The revalidation branch in protocol_http becomes cache_use != CacheUse::revalidate. buffertimeout_check keeps its FLAG_BUFFERED and FLAG_CLIENT_DONE tests and asks for CacheUse::store instead of the store bit. One state field beats adding a helper per question, because the states exclude each other. A store can no longer coexist with a stale revalidate bit. The cache area already moves revalidate to hit on a 304 or matching answer, and back to none on failed validation.

buffer_check also read conn->html_stream, which the connection no longer has. The question it asked was whether a response block reader will parse the body, and that decides buffering for prefetch and for encoded bodies. I'll ask response_block_readers.ParsesBody(conn) in both spots. The prefetch branch keeps its result: it returns true only when the body is encoded and parsed. How ParsesBody decides for a given connection still needs a look, so that it matches when html_stream used to be set.

Edge cases: a revalidation whose connection fails is turned into a hit by connect_upstream, so protocol_http must then take the served-from-cache path. A failed validation leaves cache_use at none and goes through deliver. Tests should pin down four things. A stored-in-progress response is subject to transfer limits and is not treated as cached. A validated 304 is served from the object. The buffer timeout fires only when the response is buffered and being stored. Prefetch of an encoded HTML body still buffers. The other readers of the removed flags, such as antivirus and forwarding, need checking as well.